On a narrow sweep chart, the legend above the plot ("● H/B…", "■ v m/s…", "绿色标记…") needs more than one line. The plot area still starts at the same fixed offset from the chart's top, though, so the wrapped legend lines collide with the plot frame. They then get shifted or crowded by the label placement, or they cover the top of the plot. The plot should always begin below the legend, however many lines the legend takes. On wide charts, where the legend fits on one line, the layout should stay as it is today.

Right now `PaintSweepChart` computes the `Frame` first. `FrameOf` insets the chart box by the fixed margins `kLeft`, `kTop`, `kRight`, `kBottom`, so the plot's top edge never depends on the legend. `PaintLegend` runs later, after `PaintBands` and `PaintAxes`. It lays the three parts side by side. For each part it asks the `LabelPlacer` whether the in-line rectangle is free, and if not it drops that part to a next line starting at `box.left() + 4`. The placer has already been told to avoid the plot rectangle. So a second or third legend line that reaches below `kTop` has nowhere clean to go, and it ends up placed awkwardly or overlapping the plot.

The root cause is ordering. The plot's top is fixed before anyone knows how tall the legend is. I want the legend layout to be known first and the frame to be derived from it.

I will therefore split the legend into two steps. A pure layout step measures each part with `LabelSize` under `SongTiPx(12)` and returns one rectangle per part. A painting step draws into those rectangles. `FrameOf` then takes the bottom of the lowest legend rectangle. It sets the plot's top inset to the larger of `kTop` and that bottom relative to `box.top()` plus a small gap of 6.

Because the layout now happens before the placer exists, the wrap decision can no longer ask `placer.isFree`. It becomes a plain geometric check instead: does the part's right edge pass `box.right() - 2`? This is simpler, and it matches what the comment always claimed, namely that a part wraps when it would run past the chart's right edge. Lines only ever move downward, so `legend.back().bottom()` is the legend's lowest extent. The part strings need to be shared between measuring and drawing, so they move into one accessor that both steps use.

There are edge cases to keep in mind. The first part starts at `box.left() + kLeft`, but a wrapped line starts at `box.left() + 4`. On a very narrow chart, even the first part can fail the width test, which leaves the first line empty and pushes the plot down by one more line than necessary. On a tiny box, a tall legend could squeeze the plot to little or no height. `FrameOf` doesn't guard against that, so it is worth a look. `std::max(kTop, …)` needs `kTop` to be a double constant, or it won't compile. I need to check its declaration. Also, the painting step no longer sets the font itself. It relies on the font set during layout, but `PaintAxes` runs in between and may change the font. I need to confirm the drawn text is rendered in the same font it was measured with.

Other callers of `FrameOf` or `PaintLegend`, if any, must be updated to the new signatures. `PaintSweepChart` must compute the legend boxes before the frame, and that only happens on the path that doesn't return early.

A test should pin down three things. With a narrow box where the legend wraps, none of the legend rectangles intersects the plot rectangle, and the plot's top sits at least 6 below the last legend line. With a wide box where everything fits on one line, the plot's top stays at `box.top() + kTop`. Every legend rectangle stays within the chart box horizontally, unless a single part is itself wider than the box.